The check for whether the first series is an intermittent-demand "INTERVAL" series is written differently in many places. Most test the first eight characters, but the constant check in BJES wants the trimmed name to equal "INTERVAL". Names like "INTERVAL2" can therefore be treated inconsistently across setup, estimation, reporting and alerts. Every site should use one agreed rule.

Today short_series_rule sets RUNCTL.ISTEP to 1 after the long-series HARD call when starts_with(DATSET.SERNAM(1), "INTERVAL") holds. Elsewhere the same question is asked in several ways: sub(1, 8) == "INTERVAL", str().substr(0, 8), local prefix helpers such as starts_with or begins, and in BJES an exact trim() == "INTERVAL". A series named "INTERVAL_A" would count as intermittent for the step setting, PRTESIG, EXCEED, EQUA and PASS2MO. BJES would still fit its constant as usual, because the exact trimmed comparison fails. That mismatch is what needs fixing.

Rather than patch each comparison again, I put one predicate, interval_series_name, in records/interval_series.h and call it everywhere: here, in BJES, the report writers, the setup path and the settings rules. I need to decide there whether the rule is a prefix match or an exact trimmed match. That choice changes behaviour at whichever sites currently use the other form. The local starts_with and begins helpers may still have other callers, so I leave them unless a look shows they are now unused. A test should feed exactly "INTERVAL", the same padded with blanks, a longer name with that prefix, and a shorter near-miss. It should then check that ISTEP, the BJES constant handling and the report skips all agree.